The doc comment above `chooseOutputFormat` has uneven line breaks. One line runs well past the width of its neighbours and the lines after it are short. It reads badly and would fail a line-length check. The comment should be rewrapped to a consistent width, with the wording left unchanged.

The comment before `chooseOutputFormat` explains how an output format is picked. The container comes from `formatName`, otherwise from the output name's extension, otherwise from the input's container. The sample format comes from `bits`, otherwise from the input's format where the container can hold it, otherwise from the container's usual one. WAV turns into RF64 once the data would pass 4 GiB. The function throws host::Error for names it does not know or combinations libsndfile cannot write. The list of bit depths was probably inserted into the middle of a line at some point, and the paragraph was never reflowed. So one line is long and the three after it break early.

The fix is to refill the paragraph from the long line on to a single wider width, about 100 columns, so the text does not have to be reworded. Every word stays the same, including "4 GiB", the bit list and "libsndfile". Only the comment changes, not the declaration, so there is no behaviour to test. The one check is that the rewrapped lines stay within whatever line limit the project uses.